The MDI form test that checks "a thumb dragged on the client's bar moves the children only when let go" does not use the skinned bar. It forges the scroll messages and writes the bar position itself. It would still pass if pressing, dragging or releasing the thumb on the client's skinned bar were broken. I want the test to drive that bar the way a user does: press on the thumb, drag it to one end of the track, release. It should then confirm that the children stay put during the drag and move by the right amount only on release, for both bars and both directions.

Today each case sets range 10 to 400, page 50 and position 20 on the client's bar without redrawing. It then sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK, writes the new position with SetScrollInfo, sends another SB_THUMBTRACK and finally SB_THUMBPOSITION. Those messages are only what the test assumes the skinned bar would send. The thumb geometry, the hit test on the client's frame and the press, move and release handling in the scroll handler are never touched. A change to the capture or release logic of the skinned bars could break dragging on the MDI client while this test stays green.

So I want the test to go through the handler. I take the client's TacScrollWnd from GetMessageHook and assert it exists. After setting the scroll info I call UpdateScrollInfo(false) so the skinned bar takes up the new range and position. I deliberately do not pump messages in between, because the client would then recompute its range from its children and overwrite what I set. I then fetch the TacScrollBar with GetScrollBarOfWindow and assert that it is Shown. I take the bar rectangle with GetScrollBarRect and the thumb's length and start with GetThumbGeometry. From those I build a point in the middle of the thumb and a target at the far end of the track: one pixel inside bottom or right when dragging to the end, and top or left when dragging to the start. Both points lie on the bar's centre line across it.

The press goes in as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and screen coordinates. The drag is a WM_MOUSEMOVE with MK_LBUTTON, and the release a WM_LBUTTONUP, both with the target converted to client coordinates. The coordinates go through short so that negative client positions (the bar lies outside the client area) survive MAKELPARAM. I measure the child's position after the move and expect no change. After the release I expect a move along the bar and none across it.

Dragging to an end makes the expected amount exact, instead of depending on where a pixel maps to. With page 50 the thumb's last position is 341 from the minimum, so starting at 20 the drag to the end covers 341 − 10 positions. Starting at 200, the drag to the start covers 190. At 8 pixels a position that gives −8·(341−10) for the vertical and horizontal drags to the end, and +8·190 for the vertical drag back to the start. Keeping a case that drags toward the minimum matters, because otherwise only one direction of the thumb mapping would be covered. I replace the old steps field with a starting position, a to-end flag and the expected move.

Each case moves the child a long way. So I put it back with SetWindowPos at the end of every iteration, and the next case starts from the same layout and the same child-derived range. I also add a SCOPED_TRACE naming the bar and start position so a failure says which case broke. SetScrollInfo now redraws, which should be harmless and keeps the native bar consistent with the skinned one.

The test should pin down three things. The skinned thumb is found where its geometry says. Tracking alone leaves the children where they are. The release scrolls them by exactly eight pixels per position moved, along the dragged bar only. Whether the MDI client's handler already does all of this through the real mouse path still needs a look once the test runs. If it does not, that is the bug this test is meant to expose.